When a release download is larger than the free space in the work directory, staging only fails partway through, after it has filled the disk. The server already announces the release size, so the download should be refused up front with a clear error giving the size and the free space.

Today StagingSink::OnStatus records the status and returns false for a non-success status. It then builds the staging and tmp paths and goes on to write. It ignores the optional length the response passes in. A release bigger than the free space is only caught when a write fails, and by then the disk is full, which can hurt anything else on that file system. I want to use the length: if it is present and larger than the free space, return Fail with a message that names the length, the work dir and the free bytes.

For free space I add a small FreeSpace helper next to Remove, Chmod and SyncDir, built on statvfs. It multiplies f_bavail by f_frsize, so it counts only the space an unprivileged writer may use, not the root reserve. If statvfs fails, I don't want a probe failure to block a download that might fit, so I skip the check and let the writes fail on their own. With no length I also skip it. A length exactly equal to the free space passes. Tests should cover a too-large length rejected before any staging file exists, an absent length passing, and a non-success status still returning false without the check.